A company can now live on a PostgreSQL server as well as in a local SQLite file, but the store tests only ever run against SQLite. Transactions, other stations' writes, a busy company, blobs, backups and type coercion are all proven for one back end only. The same tests should run against every back end, and a run without a reachable server should skip rather than fail. The server also has behaviour of its own that needs pinning: failed or killed transactions, and a company folder that points at a server, which must refuse to keep a password or overwrite an existing company.

Today each store test builds its company with Company::create on tmp.path or a folder under it. When a test needs a second workstation, it opens a SqliteStore directly on tmp.path / Company::kDatabaseName. The busy-company test goes lower still: its OtherWriter helper opens a raw sqlite3 handle and runs BEGIN IMMEDIATE to hold the write lock. None of this can point at a server. The transaction, other-station, snapshot, backup, blob and coercion tests all say something every back end should honour, yet they are bound to the file layout and to the SQLite API.

I will turn these into one value-parameterised suite over the back ends. A shared support header will give the list of back ends, a name for each, and a small company helper. The helper knows how to create and open a company, how to open an "other station" Store on the same data, and how to report its folder and connection string. A guard at the top of SetUp skips the case when a back end is unavailable, so a machine without PostgreSQL still gets a clean run. I prefer this to copying each test into a Postgres twin, because twins drift: the point is that both stores pass the very same assertions. The busy-company test no longer needs OtherWriter. It asks the other station to begin() with a one-second wait and holds that open while this station opens and reads. That states the contract through Store itself rather than through SQLite locking. Tests that really are about the SQLite file stay as they are: EnsureSchemaAddsMissingColumnsWithDefaults, and the Company tests on damaged or existing databases.

The server differs in ways a shared test cannot show, so it gets its own fixture. First, PostgreSQL ends a transaction at its first failed statement. I provoke that with text the UTF-8 database rejects, "\xff\xfe". After it, store.abandoned() must be true, a later add must fail, commit must throw StoreError, and neither FIRST nor LATER may be left behind. Second, the connection can die under a transaction. Terminating the backend by serverPid() through a side connection must give the same outcome, and the next change must reconnect. Third, a duplicate key on add, or on an update onto another record's key, must return kDuplicateKey and let the change go on, just as on SQLite. Fourth, an inner Transaction left without commit must make the outer commit throw and write nothing.

The company folder for a server holds a settings file and no database file. Company::serverConnection must give back the exact connection string. The test also checks that the folder refuses what would lose or expose something. A second folder on a schema that already holds a company is refused with "already holds a company", and no folder is left behind. A connection string that carries password= is refused with a message naming PGPASSWORD. A read-only open refuses writes. integrityCheck reports a dropped key index by name. An empty schema does not open. A settings file naming Backend=Oracle fails with that name in the message.

The view tests need the same treatment and a fix of their own. The parameterised test name contains a slash, so the temporary folder name gets the back end's number and a hash of the test name. The raw sqlite3 second writer there has to go as well.

What the tests pin down is this: identical observable behaviour across back ends for every shared case, and, on the server, abandoned changes that never half-land.